The progress dialog cannot be dismissed with the Escape key; only its close box closes it. Pressing Escape should close the dialog exactly as the close box does. That is the behaviour users expect of a dialog, and keyboard users otherwise have no way to dismiss it.

ProgressDialog___init__ creates the ui_timer, arranges for it to poll only while the dialog is shown, and stops it when the dialog is destroyed, but nothing handles keys. wx normally maps Escape to a press of a Cancel or OK button. This dialog has neither, so Escape does nothing. Overriding a dialog method is awkward from this C++ side. Binding EVT_CHAR_HOOK on the dialog itself catches the key before any child control swallows it. For WXK_ESCAPE I call Close on the event object, which goes through the same close path as the close box. Whatever close handling already exists, such as cancelling a running progress, then applies unchanged. Every other key gets Skip so normal processing continues. I wrap the callback in timed::handler, as other handlers here probably are.

A test should send Escape and check that the dialog closes and the close path runs. It should also check that other keys still reach the controls rather than being consumed.